A document from elsewhere opens as soon as it is a readable, password-protected file, even if its tables have the wrong shape. Such files should be refused up front, before the current document is closed. Files this process created or already checked should not be rechecked each time. Saving a copy of an open document also requires closing it first. It should work without releasing the file.

Right now `probe` only opens the file exclusively and closes it again, so the only thing it can report is that the file opened. `compact` needs a closed source: it opens the file itself with create permission, attaches the target, and runs `sqlcipher_export`. I want `probe` to take an optional read-only `check` that runs on the opened `Database`, where a throw becomes false. That way the shape check in `canOpenDatabase` happens in the same exclusive open, before anything else gets closed. For copying, I'm moving the attach/export body into a private `exportInto` that `compact` and a new `exportCopy` both call. A document connection has no create permission, so `exportCopy` first makes an empty file with `NewOnly`. If that file already exists it reports DatabaseExists, otherwise FileNotFound. It then attaches that file. When the attach fails, the target has to be removed so no empty file is left behind.

The check also needs the CREATE statements the engine stores, so that it can compare them. For that I'm exposing `tableSql` and `indexSql` as the exact text `createTable` runs. Tests should cover these cases: `probe` returns false when `check` throws, `exportCopy` refuses an existing target, a failed attach leaves no file, and the exported copy keeps its password and contents.